Movie files that come from outside the panes should go into panes 1 to 4 of the selected playlist, each as if dropped on its pane. These include files named on the command line, files handed over by a second launch, and files dropped on the playlist window's file table. Today the "which playlist?" check only runs inside a single pane's drop. If nothing or a folder is selected, opening several files at once would repeat the same alert for every pane. The user should see that alert once, with the same offer to open the playlist window.

Right now `createMovieFrame` does everything itself. It asks `tbArrayController_` for the selected playlist objects and their `ObjectContext`. If either is missing, it shows `PlaylistIsNotSelected`. It then reads the unique id, checks `IsFolder`, and shows `FolderIsSelected` if the selection is a folder. Each alert branch calls `movController_->openPlaylistWindow()` when the user picks the first button. Only after those checks does it load the movie and call `createFilelist`. The check is sound, but it is locked inside one pane's placement. A coordinator placing up to four files cannot ask "is there a usable playlist?" once before touching any pane.

I want to pull that check out into its own member that returns the playlist's unique id as an optional. It returns nothing after it has shown the right alert and possibly opened the playlist window. `createMovieFrame` then calls it and stops on an empty result, so single-pane behaviour stays as it is. The incoming-files path can probably call the same member once for the whole batch instead of copying the logic. While moving it, I fold the two near-identical alert branches into one, choosing the alert text by whether the selection is a folder.

The order of checks has to stay as it is. `isFolder` is only true when the selection is non-empty and a context exists, so an empty selection or a missing context still yields `PlaylistIsNotSelected`. The unique id is read only on success, after the folder test, rather than before it as now. That makes no visible difference, and the header needs the new declaration and `<optional>`. Separately, the constructor stops giving the controller bar a copy of the pane's palette before the pane turns its Window colour black. Qt children inherit the parent's palette, so `MovieControllerBar` must now set or draw its own theme colours, or the bar would turn black. I still need to confirm that in that class.

Tests should cover four cases. With no playlist selected, placing shows `PlaylistIsNotSelected`, creates no movie, and opens the playlist window only on the first button. With a folder selected, it shows `FolderIsSelected` the same way. With a real playlist, `createFilelist` receives that playlist's unique id. Opening several files with no usable playlist shows exactly one alert. A visual check that the bar keeps theme colours against the black picture area is also worth having.